The folders tree context menu has no way to work with contacts and groups. Today it only lets you create or rename folders, remove items, and use the clipboard. Administrators want to place an existing contact or group into a folder and to create, edit or delete a contact or group straight from the tree. These commands should appear only where the administration windows can actually do the job. Elsewhere they should be greyed out, like the tree's other restricted commands, so the tree becomes a practical place to manage the address book.

BuildEditCommands currently builds New Folder and Rename Folder, then a separator, then Remove, then another separator. Each command comes from MakeAction on tvFolders, is wired through Run, and is registered with AddCommand using a predicate such as OneSelectedOfKinds. Nothing in the folder tree reaches the contact or group launchers the administration windows register. The launcher registry can only answer AdminListRegistered, so the tree has no way to ask whether add, edit or delete exists for a kind. I am adding AdminOperationRegistered with a TAdminOperation enum so each command can ask about the exact operation it needs.

There are eight commands with the same shape: act on the single selected node, and be enabled only for the right selection when an operation is available. I want one helper, AddRecordCommand, instead of eight copies of the wiring. It takes the node kind, the required operation, whether the command targets a folder (or database) rather than a record node, and a callback that receives the node. Its enable predicate uses OneSelectedOfKinds, either with nkFolder and nkDatabase or with the given kind, combined with CanRunRecordOperation. That function lives in the new records header and still needs a look to confirm it checks both the launcher and the role. The trigger checks SelectedNode again inside Run, because the selection can change between the enable check and the click. The commands themselves go into a separate source file. BuildPlaceCommands runs after the folder commands and BuildRecordCommands after the last separator, which keeps the menu in a sensible order.

The header needs the new action members, a forward declaration for TNTreeNode, and includes for the node-kind and launcher types. Tests should confirm that each action is disabled when its launcher operation is not registered, disabled for the wrong selection kind or for more than one selected node, and enabled once registered with a matching single selection.